The simulated device library can only be slowed down at one point: a screen capture can take longer or hang, set either in the device settings or through PIECE_SIM_CAPTURE_MS. The device layer now runs each operation on its own thread, bracketed by ismInit and ismExit, with a turn shared across programs. To test that, any library call has to be able to be slow or hang for ever, including ismInit, ismExit and the version, listing, write and SRF calls. Tests also need a dependable way to know that a call has started waiting, rather than guessing from the call log.

Right now each exported function logs its call line to calls.log through `Device::Log` and then does its work. Only `ismLCDCaptureScreen` ever waits. After the connected check it reads `capturems` from the [device] section, falls back to the PIECE_SIM_CAPTURE_MS environment variable, and sleeps that long, with 4294967295 standing for INFINITE. The new device-layer test needs a capture that spends part of its time in ismInit and part in the call itself. It also needs versions and captures queued behind a hung one. The current single knob, tied to captures, can't express either.

The delay belongs in the same place as the logging, because every call already begins there. I'll replace `Log` with `Begin`, which appends the line and then takes the call's delay. Every log line starts with the function name, followed by a blank or by nothing, so I can take the name from the line up to the first space and skip adding a second parameter. The setting lives in a new [delay] section: a per-call key named after the function, defaulting to `all`, which defaults to 0. Because it falls back this way, an explicit 0 for one call overrides `all`, which is what "without an entry of its own" should mean. The value is cast to DWORD, so 4294967295 stays INFINITE for `Sleep`.

I'm dropping both `capturems` and PIECE_SIM_CAPTURE_MS instead of keeping them next to the new section. Two ways to slow a capture would have to be ordered or summed. An environment variable also leaks across the threads and processes a test starts, while the device folder's settings already belong to one test. PIECE_SIM_CAPTURE_RESULT stays as it is. The header comment needs the same edits: remove the env var and the `capturems` entry, describe [delay] with its per-call keys, `all` and `event`, and state that calls.log is written as the call begins, before its delay. I'll also check the other tests and the test support for uses of the old variable. The existing DeviceLayer test sets it and will have to be rewritten around the new settings.

Synchronization is the other half of the problem. Polling calls.log for a suffix only shows that a call was logged, not that it is now stuck. So when a delay is nonzero and `event` names one, `Begin` opens or creates that manual-reset event, sets it, and keeps the handle for the whole sleep. A named event goes away once its last handle closes. Holding the handle keeps the event alive and set for a waiting test, even if that test opens its own handle only after the call has started. With a zero delay nothing is touched, so a configured event is never set by calls that don't wait. That also means only slow calls signal it, which is what a test wants to wait for.

Some edge cases. The delay now comes before the connected check, so a disconnected device can also be slow before it answers. That's acceptable, and arguably realistic. A call that hangs for ever keeps the event set and its handle open until the process ends. That fits the test, which abandons the hung call. The log line is still written before any waiting, so a test can always see which call is hanging.

A test should pin down several things. A per-call delay applies only to that call, and `all` covers the rest. A delay in ismInit is honoured before ismGetVersion or a capture runs. The event is set while the call sleeps. calls.log already holds the line at that point. A nonzero delay on one call combined with an INFINITE one on another produces the slow-but-answering and hung outcomes the new device-layer test describes.